When a log download ends, observers get no word on how it ended. The archiver and the command-line tools instead read the download manager's state, or scrape the results tab's message text through stub views. Observers should be told how each download ended, together with its counts. Then archiving and CLI reporting no longer depend on a view or on message wording.

Right now DownloadArchiver::LogReadEnded takes no argument. It asks logs_.GetState() whether the download is Finished and asks logs_.ShortOfAnnounced() whether it fell short, and from those it picks Stopped, Short or Complete. That ties the archiver to the manager's current state at the moment of the callback. Meanwhile the CLI watch and download commands each carry a stub LogDownloadView that captures the last message box text as the reason for the end. Once the end is handed to observers as a value, with its kind, the records read, the new records, the announced count and a Short() check, the archiver can map directly: any kind other than Finished becomes Stopped, a short finish becomes Short, and anything else becomes Complete.

Every other observer's override has to switch to the new signature, and the CLI stubs can then go away. A test should pin that each end is told exactly once with the right kind and counts, covering completed, completed short, stopped, no answer, a refused start, and a bad block. It should also check that a stop with nothing running tells nothing, and that the results tab's message boxes still appear.